The library cannot read archives, disk images, compressed files or installers, though `pictrove-cli list --archives` can. A program built on the library that is given a zip of icons gets nothing from the members. We want an open option that makes the library behave like `list --archives`. With it, a container's rows and groups come from its members. Each row and group should say which member it came from, shown as CONTAINER!/MEMBER. Whatever the container reader warns about, such as damage or a skipped member, should reach the caller. Callers need all this to handle containers the way the command line does.

Today `Open` accepts only a method in the low byte plus `PICTROVE_MODERN`. Any other bit returns `PICTROVE_ERROR_ARGUMENT`, and the test for that uses 0x200. Every row's `source` comes from `file->file.Source()` and every group's `stem` from `file->file.Stem()`. That is correct for a single file. Once a container is read, though, groups from different members would all be labelled with the container's own path and stem. The caller could not tell where a group came from, and the group files could not be named the way `list --groups` names them.

I'm adding `PICTROVE_ARCHIVES` at 0x200. It sets a fourth field on `LoadSettings`, which makes 0x200 a valid bit. The bad-option test therefore has to move to the next unused bit, 0x400, so it still checks that unknown bits are refused.

The origin belongs to each row and each group, not to the file. Rows get the source from `item.source`. Groups get both stem and source from a per-group `OriginOf(group)`. `pictrove_group` gains a `source` field next to `stem`. Callers such as the example client can then print `group.source` rather than the path they passed in. One alternative would be to keep file-level accessors and make callers split CONTAINER!/MEMBER apart themselves. That pushes command-line formatting onto every client and fails when a name has a `!` in it, so I'd rather give the exact string.

The container reader can warn without failing: a damaged zip, an encrypted member that gets skipped. These warnings shouldn't turn into errors, because the members that were read are still useful. So I expose them as a list, `pictrove_warning_count` and `pictrove_warning_text`, built from `Warnings()`. These follow the same argument rules as the other accessors. A null out-pointer is `PICTROVE_ERROR_ARGUMENT`, and the out value is cleared before anything else happens. An index past the end throws `out_of_range` inside `Guard`, which should also come back as an argument error with `text` left null. The header also has to document where the container module is loaded from. It must also say that member bytes stay alive until close, because group files are built from them.

The fuzz-style test already cuts real files at about 97 lengths and reads each through every function. I'm adding a real zip to it, made with `zip -q -j` in a `TempDir` from groups.dll, three.ico and arrow.cur. The header-method option set now includes `PICTROVE_ARCHIVES`. Truncated zips are the interesting case: they should produce a warning, not a crash or a failed open. `ReadAll` therefore now reads each group's stem and source and every warning text. All of those pointers get dereferenced at every cut length. The loop variable becomes a `std::string` so the zip's temporary path can be chosen by name, and it is passed on with `c_str()`.

The bad-arguments test should check that `pictrove_warning_text` at index 0 returns an argument error and resets a preset `text` to null. It should also check that a null count pointer is refused. The existing check that a later successful call clears the error text still follows these, which confirms that a successful call after them still clears the error text. It's probably worth checking separately that `OriginOf` is right for plain files, so that stem and source match the old values. The client example's output covers that end to end.